When an online reservation save with a new payment reaches the server but the reply is lost, the station finishes the save offline. The replay later takes the server's stored answer, but that answer cannot be matched to the payment the replica kept, so a payment can be renumbered wrongly or booked again. New payments should keep one number from the first send through the offline save, so the replay, including after an offline edit, leaves exactly one payment on the server.

Today `writePayments` skips any payment whose `zahlung_id` is non-zero and gives every other one a fresh number: the smaller of -1 and one below the smallest number in tzahlung. A payment's offline number is therefore only chosen after the online attempt has failed. The server's stored answer names payments by the numbers that were sent, so it cannot find the payment the replica wrote. The fix is to give new payments their temporary negative numbers in `UpdateReservation` before anything is sent. The offline writer then has to keep that number rather than choose its own. That breaks the "non-zero means stored" rule, so I skip positive numbers without a lookup.

For a negative number I look up which reservation owns it in tzahlung. If the owner is `m_reservationId`, the payment is already written, so a second save must not book it again. If another reservation owns it, a different save probably took the number in the meantime, and I fall back to the fresh-number rule. If no row exists, the owner query returns 0 and I insert the row under the number that was sent. The test should save a reservation with a payment, drop the reply, edit it offline, and reconnect. The server should then hold one reservation carrying the edited remark and exactly one payment row.